The site tests check that the update run's user texts exist in the messages table, but only for a hand-picked list of cases. When a source file starts asking for a message number that the site database does not hold, nothing catches it. The operator then sees an empty or missing text at run time. We want a test that checks every message number the program's sources actually request against the messages table of a freshly set-up site, and reports each missing number, so a forgotten database row fails the build instead of reaching users.

The existing SiteTest cases start a site and look up specific MessageID rows, such as the update run's outcome texts with their okButton flag. That covers only the numbers someone remembered to list. The sources ask for texts in several ways. Some fetch by number through g_getUserMessage or a plain message(n) call. Some show a text by number through setUserInfo(QStringLiteral("n")). And each step the run enters with goTo(n) has a text numbered ten times the step. None of these is tied to the table, so a new call with a new number can silently lack a row.

Rather than keep a list by hand, I scan the source tree under KELB_SOURCE_DIR, every *.cpp file in every subdirectory, with three regular expressions. One covers the fetch calls, with a word boundary on message so that names merely ending in it are not caught. One covers the setUserInfo literal, and one covers goTo, whose captured step I multiply by 10. A scan is crude, but it follows the code as it changes, which a maintained list would not. To guard against the scan quietly matching nothing, for example because the source directory is wrong or a pattern is broken, I assert that it finds a set of known numbers: 1, 2, 4, 5, 7, 8, 11, 61, 73 and 110. Those include command texts as well as the run's own, which shows the scan reaches beyond the update code.

The site side comes from starting an "mbus" site with 3 modules and running formLoad. Then I open g_configDbPath and collect every MessageID from messages. I take the set difference of used minus site into a vector and compare it with an empty vector. That way gtest prints exactly which numbers are missing, not just a false flag. Files that fail to open are skipped. Numbers the table holds but no source uses are allowed, because only the missing direction is a defect.

The test should pin down that no requested number is absent and that no errors were reported during the site start. The std headers for set_difference, back_inserter and set, plus QDirIterator and QRegularExpression, need including. The build probably needs to define KELB_SOURCE_DIR for the test target if it does not already.